For 16:9 DVDs, the authored menu description declares only one menu subpicture stream, id 0 in widescreen mode. The menu file also carries letterboxed buttons as stream 1, and that stream is never declared. A 4:3 player showing a widescreen menu should get correctly placed, letterboxed buttons. Both streams need to be described.

In authorDescription, the menus section writes the video element. When aspectType() is 1 it opens a subpicture element holding one stream, id "0" with mode "widescreen". The menu file we produce carries two button streams for widescreen sets: stream 0 for 16:9 displays and stream 1 letterboxed for 4:3 displays. Because only stream 0 is declared, the authoring tool probably has no mapping for stream 1, so a 4:3 set would not use the letterboxed highlights. The fix is to write a second stream element, id "1" with mode "letterbox", inside the same subpicture element. The 4:3 path (aspectType not 1) stays as it is, with no subpicture block.

Writing the element twice by hand would work. I'd rather loop over a small list of id/mode pairs with a structured binding, which needs <utility> for std::pair, and leave a comment saying which stream is which. The literals are plain ASCII, so QString::fromLatin1 is fine. A test should build a 16:9 project and check that the XML under menus/subpicture has exactly two streams in order: 0/widescreen, then 1/letterbox.